Two tests, SwitchToTcp and FirstRun, each walk the setup screens the same way to switch the program to TCP/IP on this machine's port. The copies can drift apart and are tedious to keep in step. I want one shared definition of that operator sequence that both tests use.

Today SwitchToTcp.FileModeInstallationMovesToTheServerModule scripts three modal steps by hand. On frmSetup it clicks optTCPIP and then cmdChangeOptions. On frmOptionSetup it types 127.0.0.1 into txtIP and the port into txtIpPort, then presses cmdOk. Back on frmSetup it presses cmdOk. FirstRun.ANewInstallationSetUpForTcpConnectsOnce repeats the same block word for word. I'll move the sequence into an inline helper in the ModalScript header, next to the class whose steps it queues, so both tests call the same thing. That header then needs the widget-support include and the QLineEdit, QPushButton, QRadioButton and QTest headers.

One detail matters. The frmOptionSetup lambda in the tests captures by reference with [&]. In the helper, the frmOptionSetup step runs later, after the helper has returned, so it must capture port by value or it will read a dangling reference. Nothing new needs to be tested. Both tests should still reach the end of their script, which SwitchToTcp checks with EXPECT_TRUE(script.finished()).